When a cut-out copy fails to decode a changed picture file, the failure comes back in a result type that only the cut-out uses. The form then builds the error text itself by looking up the file name from the count of parts done. Other background jobs, such as GIF writing and reading WCS headers, are moving to one shared success-or-failure result. The cut-out should report its failure the same way, with the worker supplying a reason that already names the file.

Today `runCutOut` returns a `CutOutResult` holding `partsDone` and an `error` string. In `CopyAreas` the finish handler, once past `rethrowFailure` and the check that the form still exists, calls `showCutOutFiles` with `partsDone`. When `error` is set, it picks the file with `job->files.value(partsDone)`, wraps it in "Не удалось загрузить картинку" plus the error, and shows that as a critical message. This makes the form rebuild the message from an index it has to trust, and it is a one-off shape next to the shared `Outcome` that the GIF writer and the sky code now use. I want `runCutOut` to return `Outcome<int>`: the value is the number of parts copied, with a part cut short by a stop still counting, and the failure reason carries the file and why, as the updated header comment promises. The form then just shows `copied.reason()`.

I drop `CutOutResult` and store the outcome in the job as `copied`. On failure I skip the final `showCutOutFiles`, so the labels stay where the last progress report left them, which is the part that failed. I call `finishRun(…, false)` and show the reason. On success I refresh the labels with `copied.value()` before finishing and printing the caption. The implementation of `runCutOut` has to change to match, and I still need to check that its reason text names the file. Tests should check three things: a decode failure gives a failed outcome whose reason includes the file path, a stopped run reports the interrupted part as copied, and a clean run's value equals the part count.